The window test's screenshot currently shows a throwaway page with the heading "窗口测试 window test". That tells a reviewer nothing about what people who launch the program through scripts/run actually see. The test should serve the real demo front-end so the saved picture of the program window matches the user's view. It should also still check that the page is served and carries the product title.

Right now the test writes a tiny inline index.html into the program folder's wwwroot. It starts the executable, waits for the window titled "澜岳医药信息管理系统", fetches "/" from the first port and checks for "窗口测试" in the body. It then sleeps 3s and saves a screenshot as program-window.png. That screenshot is the only visual record of the window, so it ought to show the demo front-end under demo/wwwroot. I'll recursively copy that directory into folder.root / "wwwroot" using std::filesystem::copy with copy_options::recursive. That beats writing a second hand-made page that would drift from the demo. The source location comes from the QUORVEL_SOURCE_DIR environment variable. The build or test setup probably needs to define it, and that still needs a look. If it is unset, getenv returns null and building a path from it is undefined behaviour, so a guard may be worth adding.

The body check then looks for the product title, on the assumption that the demo page contains it. I still need to confirm that in demo/wwwroot. Separately, the server start-up in Main gains a catch-all that prints a plain "could not start" message and returns 1 for non-std exceptions. This covers failures that would otherwise escape that block. The test should pin down that the program still shows its window, serves the demo page with status 200, and exits when the window closes.